When the automatic first synchronisation opens a result window and the user leaves it open, the clock keeps ticking. Status line 1 goes back to "Synchronisation nach …" because the run only counts as done once the window closes. After the window closes, that countdown stays on screen, frozen, though no automatic run is pending any more. Once the run is done, status line 1 should show what the schedule says at that moment. The run's own outcome text should stay whenever no countdown overwrote it.

While the automatic run is pending, RefreshDisplayOn writes "Synchronisation nach " plus the time left into status line 1. With a result window open, the run is not yet marked done, so the timer's refreshes keep rewriting that countdown over the outcome message. Once AutoSyncDone is set, the refresh probably stops touching status line 1. Whatever was written last then stays, and if that was the countdown it never goes away. Marking the run done is where the displayed state and the schedule fall out of step, so that is where to fix it.

I'll route the marking through one helper, MarkAutoSyncDoneOn(host, currentStatus1). It sets AutoSyncDone and then checks whether the line currently starts with the countdown prefix. Only in that case does it clear the line and call RefreshDisplayOn, so the line shows the present schedule: empty, or the automatic-end countdown if that is running. If the line holds anything else, such as the outcome "Systemzeit mit \"x\" synchronisiert." when no window was in between, it is left alone. Clearing it unconditionally would erase that outcome. Matching the prefix needs a single source for the text, so I'll move "Synchronisation nach " into a constant that RefreshDisplayOn also uses. The places that currently set AutoSyncDone after the result window should call the helper instead; I still need to find them.

The test drives three cases through a fake window whose run advances the clock and refreshes while "open". The first case has the window open with no automatic end, so the line must end up empty. The second has the automatic end counting down, so the line must start with "Das Programm wird in ". The third has no window, so the outcome text must stay. In all three, a few more ticks afterwards must never bring the sync countdown back.